Every start of the program forgets what the user set up last time: the archive and program folders, the folder files were last exported into, and the print-settings file chosen in the chart window. Users have to set these again on every run. The program should remember them between runs and restore them before any window appears.

Today AppWindows only creates the six windows in a fixed order, wires them together and destroys them in reverse order. TRgForm::FormShow takes its folders from Folders::fromCurrentDirectory(). TRgWin proposes export files in folders_.archive. TGraf always reads its layout file from settingsFolder, so a file the user picked with TextPathBtnClick only lasts for the current run. Nothing is written out when the program closes. I will have AppWindows keep a RememberedSettings read at start-up, plus a reference to AppObjects. applyRemembered() runs after the windows are made and before any is shown. It fills TRgForm::rememberedFolders and TGraf::chosenFile.

I put this in AppWindows rather than in each window, because that class already holds every cross-window link in one place. Saving hangs off a new TRgForm::closing callback. That callback fires only after FormCloseQuery agrees, so a close the user cancels does not save anything. Empty archive or program entries fall back to the working directory, while exports is copied as it is. Tests should check that the remembered folders and chosen file appear at first show, and that remember() runs only on an accepted close.